The main window class has grown too big. It holds the code that asks for a code file, the rule that shows a cut-off Software entry as a tooltip, the double-click guard on Start and the list keyboard handling. The two self-contained helpers should live with the window's other small rules so they can be tested without the whole window. Nothing the user sees should change.

Today the main dialog builds the file dialog itself. It is non-native, opens one existing file and starts in the chosen folder with the filter from FileDialogFilter. The dialog also measures the Software combo box's edit field through QStyleOptionComboBox and subControlRect inside UpdateSoftwareTip, and sets the tooltip when the text's horizontal advance is wider than that room. Both are free of window state, so I am moving them into the helpers header as AskForCodeFile and ShowCutTextAsTip. The header only forward-declares QComboBox and QWidget, and the Qt includes move into the helpers' source. Keeping these as free functions rather than new classes matches how FileDialogFilter and WindowOriginOnScreen already sit there.

AskForCodeFile must return an empty string on cancel and also when nothing is selected. The dialog keeps the object name "fileDialog" so existing UI tests that look for it still find it. A test should pin down a few things. A long entry gets its full text as the tooltip. A short entry gets none. A tooltip that is set clears again when the entry is shortened.